The drill is hard to use with a screen reader. The question kind, the verdict and the remaining time only appear on screen. Screen readers also read out boxes the program fills in by itself, which buries what matters. The drill should work by ear alone.

Right now the Tavola constructor starts the font and background loads, registers font substitutes, sets the title and sets the custom cursor. It does nothing for accessibility. When cmdNext_Click fills result boxes such as Text4 and Text5 with setText, the screen reader probably hears a caret or text change and speaks it, even though the user never touched those boxes. I want caret announcements only for the box that has focus. I make that one call in the constructor, probably as a helper declared in forms/spoken.h, early and before any box gets text. That is simpler than muting each box separately.

The same effort needs more spoken pieces. describeQuestion runs before cmdNext is disabled, because disabling it may already move focus to the answer box. describeVerdict and tellTimeRunningOut also speak, and an F1 shortcut tells the time and counts. A test should check two things. Setting text on an unfocused box is not announced. Typing in the focused txtAnswer still echoes the caret.